The `follow` command of orvell-cli reads the entire audio recording into memory before replaying it, so long recordings, such as two-hour sessions, cost far too much memory. The replay should stream the recording from the file as it plays, while keeping the results the same.

Right now the replay's run takes the whole recording as a vector of 16 kHz floats. It copies that vector, pads the copy with a second of silence so the last utterance closes, and builds a WavFileSource over the padded copy every time listening starts. The CLI fills the vector with WavFileSource::read, so the full recording sits in memory, and during a run a second padded copy sits there too. For a two-hour file that is the real cost. The fix is a second run overload in this header that takes a factory returning a fresh std::unique_ptr<WavFileSource>, called each time listening starts. A single shared source would not work, because listening can start more than once and each start needs to begin from the top. I forward-declare WavFileSource and include <memory> here.

The trailing silence can no longer be done by resizing a buffer, so the source itself has to supply it, through something like setTrailingSilence(1.0). I keep the vector overload and make it wrap the factory form, so existing callers and tests behave as before. The CLI checks up front that the file opens and reports why if it does not. Its factory falls back to an empty source if a later open fails, so openAudio never returns null. A test should pin that both overloads give the same steps for the same audio, and that the final utterance still closes.